When the game window is active, the shell's main loop polls for messages and renders frames back to back as fast as it can. With vsync off, or on a display where presenting does not block, the machine spins flat out and burns CPU and GPU for frames nobody sees. Frames should be held to the display's pace by default, and that pacing should follow the display after a fullscreen switch. Benchmarks and measuring tools need a way to turn pacing off and run unpaced.

Today Run polls with PollMessage while active_ and blocks in WaitMessage while inactive. When no message is waiting and the shell is ready, it calls Frame immediately. Nothing limits the rate. The platform now reports a FrameInterval for the current display, and it offers WaitMessageFor, which waits up to a given time but still returns early when a message arrives. That lets pacing live in the message wait rather than in a sleep, so input stays responsive. I'm keeping a FramePacer in the shell. NextMessage asks it how long to wait, measured on the shell's absolute timer. It waits only if that wait is at least FramePacer::ShortestWait, and otherwise polls as before. The inactive path keeps blocking in WaitMessage.

The interval comes from platform_.FrameInterval(), and only while framePacing_ is on and a device exists. Otherwise it is 0.0, which means unpaced. So I refresh it after the device is created in InitialiseDevice and again after ResetDevice, because a fullscreen reset may land on a display with a different refresh rate. SetFramePacing stores the flag and refreshes. FrameInterval on the shell exposes the pacer's current value. In Run, once a frame is due and the shell is active and ready, I mark the frame's start time with the pacer before calling Frame. I skip that when the interval is zero, so unpaced runs don't touch the timer. The default WaitMessageFor on the platform just polls, so test and headless platforms keep their current behaviour.

Tests should pin down a few things. The interval is zero before a device exists and when pacing is off. It is re-read after a reset. Waits shorter than ShortestWait fall back to polling. A message arriving during a wait is handled before the next frame.